The blocking HTTP exchange decides for itself when to keep the UI alive. It checks whether it is running on the Qt application's main thread, and if so it calls processEvents between curl polls. That ties the network layer to Qt's application object. Callers cannot choose whether waiting code pumps or what it runs. Tests that need their own event loop served during a request also depend on that implicit behaviour. Pumping during a wait should instead happen only on a thread that has explicitly opted in, and should run whatever that thread asked for.

Right now RunTransfer picks its strategy with OnMainThread(), which compares QCoreApplication's thread with QThread::currentThread(). On the main thread it goes through PerformPumpingEvents. That drives a curl multi handle, polls for kPumpIntervalMs, and calls QCoreApplication::processEvents with user input excluded. Every other thread just calls curl_easy_perform. The problem is that the HTTP code hardwires both the condition and the action to Qt. Whether to pump and what to pump are policy decisions that belong to the thread owner, not to the transfer.

I am moving that policy into data/wait_pump.h. The transfer asks WaitPumpActive() to choose between the multi loop and curl_easy_perform. Inside the loop it calls RunWaitPump() after each curl_multi_poll, and the poll interval becomes kWaitPumpIntervalMs so every waiting site shares one value. I could keep the main-thread check and only swap the processEvents call. That would still leave pumping implicit and tied to the main thread, so an explicit per-thread hook is the cleaner line. The multi-handle path, the stall detection that maps to CURLE_OPERATION_TIMEDOUT, and the response-code read stay the same.

A consequence is that the main thread no longer pumps unless something installs the hook. The application probably needs to install an event-loop pump at startup, and that still needs a look. The header comment on RunTransfer must say the hook runs on the thread that installed it, instead of promising timers and painting on the main thread. The tests that depend on a same-thread server or on QTimer firing during a request now install the hook with ScopedWaitPump(EventLoopWaitPump()). The timer test gets a new name, so it pins down that a zero-delay timer fires during a slow request when the hook is present.